The AI controls theme hard-codes its own colour literals and sizes: greys, the blue fill, the link blue, the scrim, the pill radius, the insert button's font size. Other windows (hotkey, dropdown) are moving onto one shared palette, radius set and metric set. As long as this file keeps private copies, a change to the shared look will not reach the AI controls, and the same grey ends up with several spellings. I want the AI controls to take their colours and sizes from the shared theme, so they look the same as before and follow the theme from now on.

Today the colors namespace in theme::ai_controls mixes two sources. The gradient and grey entries point at theme::colors::primaryGradientStart, negativeGradientStart, negativeButtonText and similar names. The rest are raw ARGB values: progressRest 0xFF414141, barTrack and tabSelected 0xFF535353, barFill 0xFF39B0FA, loadingFrame 0xFF333333, speedBanner 0x80000000, link 0xFF2AC4F9, tabBar 0xFF3A3A3A. pillRadius is a bare 50 and insertTextSize a bare 20. The hotkey and dropdown themes are already being moved onto palette, radii and theme::metrics entries. The work here is to do the same, mapping each value onto the semantic name that describes its role.

My plan is to keep every local name (gradientStart, barFill, tabBar, pillRadius, insertTextSize and the rest) so that no caller changes, and to point each one at a shared entry. The fill grey becomes palette::fieldFill, the page grey palette::pageBackground, the blue palette::activeIndicator, the black scrim palette::scrim, the link palette::link, the tab bar palette::insetFill, and the pill radius radii::pill. The insert size comes from theme::metrics::primaryButtonFontSize. I could rename the callers to use the palette directly, but that touches many views for nothing. Aliasing matches what the hotkey file does.

Some values I leave as literals. loadingVeil, tabLine, mainButtonFill and mainButtonBorder have no clear shared counterpart that I intend to use, so I leave them. Inventing palette entries just for this one view isn't worth it. The part that needs care is that each shared entry must hold exactly the old value, or the look changes without anyone noticing. Inside theme::ai_controls, the names palette:: and radii:: probably resolve to theme::palette and theme::radii, but I should confirm the theme header is included and that this lookup is right. The same goes for the greyText mapping, which moves from negativeButtonText to textInactive. A useful test pins each alias to its previous ARGB or numeric value with static_asserts, for example barFill == 0xFF39B0FA, pillRadius == 50 and insertTextSize == 20.